Reading a spirit list costs far more than it should on a long list. Every reader loads the whole file and keeps each entry twice, once as stored bytes and once as text, even when it only needs the text, one random entry, or a count of matches. Picking a spirit decodes every entry just to return one, and the fight's list edits go through a list widget. Lists of any length should stay cheap to read and edit. Entries must read exactly as they do now in every encoding, and a list missing its "@" must fail the same way, before any window is touched.

Today `readListFile` opens a `ListFieldReader` and loops to the `listEnd` field. For each field it appends `lastFieldBytes` to `storedEntries` and the decoded field to `entries`. If reading runs past the end, it turns the `DataError` into "no "@" line ends the list", adding a UTF-16 hint when the reader `holdsNul`. `readListEntries` calls this and throws the byte copies away. `pickSpiritEntry` and `checkSummonList` both go through `readListEntries`. So a pick holds the whole decoded list to use one entry, and the summon check holds it all just to compare names.

The cause is that reading the list and keeping the list are one step. My fix is to split them. I'll add a small `ListEntryReader` that owns the path and the `ListFieldReader` and yields one entry per `next` call, returning false at "@". It exposes `storedBytes` and `encoding` for callers that need them. The end-of-file translation moves into `next` unchanged, so the message and the NUL hint stay the same. `readListFile` becomes a loop over the reader and still fills both lists, because edits need the bytes. `readListEntries` loops over it too but keeps only strings. One thing to watch: `lastFieldBytes` describes only the field read last, so `storedBytes` has to be taken right after each `next`, before the following read.

For the pick, I could stream and keep only the drawn entry. But the draw needs the count first, and reading the file twice invites a race with edits. Instead I'll build a `StoredList`, which keeps the stored bytes and decodes only `entry(k)`. I keep calling `drawEntryIndex` with the size even when the list is empty, since it probably consumes a random draw, and then return `listEnd` as before. The same type lets the fight code drop its `QListWidget` round trip (`readFightList`/`rewriteFightList`) for the summon append and the erase paths. That is why `eraseSpirits` and `damnProgram` no longer need the form. The header comment on `writeListFile` should point edits there.

`checkSummonList` has a subtle edge. The old code read the whole list before calling `disableFightButton`, so a list without its "@" threw before any window changed. If I stream and disable on each match, a broken list would disable the button and then throw. So I count matches during the read and only call `disableFightButton` that many times after `next` has returned false. This keeps both the old ordering and the old repeated calls.

Tests should show that decoding one stored entry matches decoding the whole list. The risky inputs are a UTF-8 BOM, a doubled BOM, a stray U+FEFF, cp1252 bytes mixed with valid UTF-8 pieces, and UTF-16 in both byte orders. For each list, a pick forced to each index should equal `readListEntries` at that index. Taking entry k from a `StoredList` and rewriting should leave exactly the other entries readable, whatever then comes first in the file. Existing tests for the missing-"@" message and the NUL hint should keep passing unchanged.